On Linux the tray icon can go missing when the desktop's tray changes. The app asks Qt whether a tray exists when it starts. Qt then commits to whichever kind of tray it sees first: the status-notifier tray on the session bus, or the X11 tray. If the status-notifier tray later goes away and only an X11 tray is left, the icon never comes back. The tray icon should appear whenever any tray is present. It should also survive the status-notifier tray leaving while an X11 tray remains, so users keep the icon and its menu.

Today `DesktopChannels` asks `QSystemTrayIcon::isSystemTrayAvailable` through `m_hasTray` unless a callback is passed in. The platform's `DesktopTray` watcher only arrives afterwards, through `followTray`, which connects its `changed` signal to `m_retray`. The constructor already calls `refresh()` before that, so Qt has been asked about the tray before we know what is actually there. Asking Qt fixes its choice of tray kind. `makeTray` then builds a `TrayIcon` that depends entirely on that first choice, so a switch from a status-notifier tray to an X11 tray leaves us with an icon bound to a tray that is gone.

I want the `DesktopTray` available from construction, so I'm folding `followTray` into a constructor that takes the tray. The existing constructor, which takes a `hasTray` callback and a parent, keeps working, and both delegate to one full constructor. When no callback is given but a watcher is, `m_hasTray` answers from the watcher instead: `notifierWatcher()` or `x11Tray()`. That way Qt is never consulted before a tray exists. Without either, it falls back to Qt as before. The `changed` connection moves into the constructor, and `main` passes `platform->desktopTray()` directly.

For the case where the notifier tray leaves, `makeTray` remembers, once, whether the notifier watcher was present when Qt's tray was first made. It keeps this in an optional, `m_qtOnBus`. If Qt was bound to the bus and now there is no watcher but there is an X11 tray, `TrayIcon` gets the `DesktopTray` so it can dock its own window into the X11 tray. In every other case it gets null and behaves as before. If Qt first saw only X11, the flag stays false and we never dock ourselves, which is right because Qt handles X11 itself there.

Other changes follow. The header needs the new constructors, the tray pointer and the optional, and `followTray` goes away. `TrayIcon` needs a third constructor parameter and has to use `dock`. `DesktopTray` needs `notifierWatcher`, `x11Tray` and `dock`, which `DesktopTrayWatch` now implements. Tests with a fake `DesktopTray` should check several things. Availability should follow the fake's flags without touching Qt. A `changed` signal should trigger a rebuild. The dock target should be passed only after the watcher was seen first and then lost while an X11 tray is present. An explicitly supplied `hasTray` should still win.